When saving data to a path that cannot be written, such as a folder that does not exist or a full device, the user should get exactly one error message that names the path. Currently the failure may go unreported or be reported more than once, which leaves the user unsure whether anything was saved.

The save-data action takes a path from the save-file hook and writes the comment and track to it. The existing test only covers the success path through a real file dialog and expects no messages. I still need to check how the writer reports errors. A failure can happen either when the file is opened (a missing folder) or later, when data is written or flushed (/dev/full accepts the open and fails on the write). My guess is that only one of these is checked today, or that each failing write produces its own message.

I want the save routine to check both the open and the final stream state, and to report a single message that includes the path. The test should cover both kinds of path. For each one it clears the messages, sets the hook, triggers ID_SAVEDATA, asserts that there is exactly one message, and checks that the message contains the path. Afterwards it resets the hook so later tests are not affected.